When someone picks a very large photo for the etalon, the program reports that the file "is not a picture this program can show". The viewer window fails the same way. The file is a perfectly good picture. The real reason is that it is too big to decode within the image reader's memory limit. The message should say this plainly. It should give the photo's size in pixels and roughly how large a photo may be, so the user knows to choose a smaller one. The file dialog should also offer PNG next to JPEG.

Right now, when readPicture or readPictureData comes back with a null image, both the etalon box and FormImage::open treat it as "not a picture". That is wrong when the cause is QImageReader's allocation limit. The reader turns down any image whose decoded buffer would be larger than allocationLimit() megabytes, and it never tells the caller why. Some formats, probably BMP, are decoded whole before they are scaled to the box, so even a moderate file can go over the limit.

I don't want to raise or remove the limit. It is there to protect memory. Instead, after a failure I will read only the header with a fresh QImageReader and ask for size() and imageFormat(). From those I compute the bytes the reader itself would count. That is a 32-bit-aligned scanline times the height, shifted right by 20 and compared with limitMb, the same way the reader measures. If the format is Format_Invalid I assume 32 bits. If the size is empty or the limit is zero or less (unlimited), I return an empty string, and the caller falls back to its existing "not a picture" text. That keeps a 5 MB file of garbage named .png reported as "not a picture". For the suggested maximum I assume 32 bits a pixel, so allowed pixels are limitMb << 18, and I give the side of a square of that area. At 1 MB that comes to 512 × 512.

I need two entry points. One takes bytes through a QBuffer and is for the etalon decoder thread. The other takes a file and is for FormImage. EtalonPhoto computes the refusal on the worker thread only when the picture is null, passes it through the queued call, and decoded() uses it ahead of the generic text. The generic text should now mention PNG, and the dialog filter should become "JPG, JPEG, PNG|*.jpg;*.jpeg;*.png|All|*.*". Separately, PhotoBox gets an empty-state hint. When there is no picture and a hint is set, it draws a frame and centred, word-wrapped placeholder text, so an empty box shows the user where a photo goes.

Tests: lower the allocation limit to 1 MB inside a scoped guard and save a 1200 × 1000 BMP. Choosing it should still store the bytes, leave the box empty, and give exactly one error that mentions "1200 × 1000", "512 × 512" and "smaller" and does not say "not a picture". FormImage::open should throw the same text and stay hidden. A small JPEG should still show. A non-picture file should still say "not a picture". The filter tests need the new strings, and a widget test should cover painting the hint.